Spans of up to sixteen pixels only take the fast eight-lane path when their 1/z needs no clamping to the triangle's corner range. That test has to run on every row. For triangles drawn linearly where clamped, a short span whose ends fall outside the range drops to the slower per-pixel span code instead. The fast path should handle these spans too. Its depth values must match what the clamping span code produces, so pixels and depths stay identical to the reference filler. Spans that need no clamping must come out exactly as they do today.

Today fixedShortEight builds each lane's 1/z the way fixedSpan forms it: it adds k times the step to the span's starting w in double precision, then converts to float through nearnessOfFour. It never clamps. In fixedRows the short-eight branch sits inside the unheldFixedSpan test, so only spans whose 1/z stays inside the corners' range reach it. Every other short span goes to the held path, even when the triangle is drawn linearly where held. For such a triangle the held span probably differs from the unheld one only by clamping 1/z to the corners' range.

What I want is for the short-eight groups to clamp 1/z themselves, the same way heldFixedSpan clamps it. Then the caller can send a short span to them when either s.linearWhereHeld or unheldFixedSpan holds. On a linear-where-held triangle it can skip the end test altogether. The clamp must be a no-op wherever unheldFixedSpan would have passed. A max against wLow followed by a min against wHigh, both in double and before the float conversion, does that for any value already inside the range. So the spans that use the groups today keep their exact output. I still need to confirm that heldFixedSpan clamps in double before rounding to float, and in that order. Otherwise the depths could differ in the last bit at the range's edges.

Another option is to keep a separate held variant of fixedShortEight and choose between the two per row. That doubles the template instantiations and puts back a branch in a loop that exists to avoid branches. Clamping always costs two vector ops per four lanes, which is cheap. So I'll replace nearnessOfFour with a heldFour that takes least and most. ShortEightLanes gets wLow and wHigh, four aligned doubles each, filled from s.wLow and s.wHigh in the constructor alongside wSteps. The kernel then loads them with _mm256_load_pd rather than broadcasting per group. I won't add them to the empty asm statement. That statement only hides values the compiler would otherwise rebuild from immediates or a register, and these are plain loads.

In fixedRows the short-eight branch moves out from under unheldFixedSpan to the front. Its guard becomes shortEights non-null, count at most sixteen, first at most lastGroupsColumn, and either linearWhereHeld or unheldFixedSpan. The existing chain follows it in the else: long spans, then fixedSpan, then the held case. Pulling count out once keeps the repeated end - first expressions tidy. Its doc comment should say "up to sixteen pixels", because count <= 16 includes sixteen.

Edge cases: masked lanes still read texel 0 and write back what they read, and their depths get clamped too, but those values are masked out by keep, so that's harmless. The lastGroupsColumn bound still keeps every group inside its row. That matters more now, because spans at the target's right edge that used to go to held code may now take the groups.

The test should draw triangles whose last-row spans of 9, 12 and 16 pixels end exactly at the right side of buffers sized to the target. It should compare pixels and depths against the reference filler, so AddressSanitizer builds catch any group running past the row. It should also check that the final pixel gets written, so the test really covers the corner.